The interchange tests still write and check rows as lists of twelve QVariants. The shared test support converts these to and from Contacts around every CSV, vCard and XLSX call, through its own wrapper result types. The library now works in Contacts and Values, so the tests exercise a translation layer rather than the real API. That layer can also hide differences in how NULL, text and numbers come through. The tests should build Contacts and call the csv, vcard and xlsx readers and writers directly, and the QVariant row shims should go away from the test support.

Right now the tests build a `QList<QVariant>` of `fieldCount` entries and set positions by index. They pass it through `test::csvWrite`, `test::vcardWrite` or `test::xlsxWrite`, which call `contactsOf` and then the real writer. Reading goes the other way: `csvRead` and `vcardRead` wrap `csv::read` and `vcard::read`, then turn the records back with `rowsOf` into `CsvResult` or `VCardResult`. Comparisons then pass through a second `difference` overload over `Records`, which converts back to `Contacts` a third time. Every check compares a round trip through `toValue` and `toVariant` layered on top of the library. Nothing in that setup tests the library itself, and a mismatch could come from the shim.

The fix is to speak the library's own types everywhere: `Contacts` in, `csv::ReadResult` and `vcard::ReadResult` out, and `interchange::writeXlsx` for the workbook. Building a row should stay as short as before. I'll add a small local helper that takes `{field, QVariant}` pairs and fills a `Contact` through `test::toValue`. A test can then still write `{11, text}` or `{0, 12}`, and unmentioned fields stay at their default. I'm keeping `toValue` rather than reaching for a `Value` constructor per kind, because test literals mix numbers and text. One function that already encodes the mapping keeps them readable. Where a test changes one cell of an existing contact, the `escaped` row and the too-long note, I'll assign `Value::fromEditedText` directly.

Assertions change shape with the types. `.toString()` on a QVariant becomes `.toText()` on a Value. `records.value(0).value(11)` becomes `records.value(0).at(11)`, and iterating a row means walking `row.values`. In the hostile-rows formula check, the failure message can show the cell with `test::shownValue` directly. `visible` is now used only for the expected XLSX text, so it can take a `QString` and show `Value::fromEditedText(text)`. That drops the NULL branch it no longer needs there. The XLSX expected text becomes `rows.at(r - 1).at(f).toText()`. I should make sure an empty text and a NULL still give the same expected string, because the test says both read back as an empty cell.

The edge cases are the ones the tests already pin down. The empty string in field 4 must stay distinct from NULL on the way in. The NUL inside the note must survive, as must the 32,767-character limit counted as the spreadsheet counts it, plus one CR to push it over. The hostile rows are already `Contacts`, so `rows += hostile` replaces `rowsOf(hostile)`. In the real-world vCard test the expected table keeps its QVariant columns, and each column goes through the helper into positions 1, 2 and 4 to 11. `remarked` is still counted from the QVariant note text.

Elsewhere, the shared test support loses `Records`, `contactsOf`, `rowsOf`, the two result structs and the five wrappers, along with its csv, vcard and xlsx includes. Any other test that used them has to move over too. The Access import test reads its expected CSV through `csvRead` and must now call `csv::read` and include `csv.h` itself. Its `record[0].toLongLong()` conversion probably becomes unnecessary once values come back typed. I still need to check whether it should show `toText()` rather than `shown`. Nothing else should reference the removed names, but I'll grep to be sure.

No new test is needed. Every existing assertion, from the spreadsheet-cell prefixes and the vCard line breaks to the reader errors, the workbook contents and the full-disk refusal, must still pass unchanged against the direct API. That is the evidence the shim hid nothing.